When the demo hits an unrecoverable condition, each site prints to stderr and exits in its own way. One example is a sync track that was never registered. The wording and the prefixing are not consistent, and the exit handling is repeated at every site. All fatal exits should go through one uniform reporting path, so that users see consistent messages and the exit behaviour lives in one place.

In trackValueNow, a lookup miss in trackRegistry is handled by hand. The code prints a "vorlund:"-prefixed message with std::fprintf, flushes stderr and calls std::_Exit(1). The windowing code does the same kind of thing in its own style: raw fprintf for GLFW errors, and reportError followed by _Exit. Those paths are moving onto the shared helpers in core/fatal_error.h and a warn helper. This file should use the same mechanism instead of keeping its own copy. I'll call fatalErrorLine with exit code 1 and build the message by string concatenation, which avoids passing name.c_str() through a format string. Once that is done, this file no longer needs cstdio or cstdlib.

I need to check that fatalErrorLine does not return. trackValueNow dereferences `it` right after the if block, so if the helper returned, the missing-track case would dereference end(). It is probably declared noreturn, but I should confirm that. Any program-name prefix that used to be hardcoded here presumably now comes from the helper, and I should check whether it still appears. A test should look up an unregistered name and assert exit status 1 and that the message contains the quoted track name.